The indexer's event-factory code dereferences its COM smart pointers directly with the unary star. That form no longer fits how the pointer wrapper is meant to be used, and probably stops the code from building as the wrapper changes. Event creation through the global-table and direct factories should keep working exactly as it does now.

Three places hand the underlying factory interface to code that takes a reference by writing `*factory`, `*factory_` or `*created` on the smart pointer. These are `GlobalEventFactory::MakeEvent`, `DirectEventFactory::MakeEvent` and `Win32Indexer::CreateEventFactory` (through `GlobalEventFactory::Register`). That depends on the wrapper's own dereference operator. If the wrapper is dropping that operator, or has one that is ambiguous, the build breaks or the meaning becomes unclear. The narrowest fix is to take the raw pointer explicitly with `Get()` and dereference that. I would not change `MakeEventWith` or `Register` to accept the smart pointer, because that would widen their interfaces for no benefit.

Every call site already checks for null first: `!factory` after the fetch, `!created` after the create, and `factory_` is probably set only from a valid `created`. So dereferencing the result of `Get()` does not add a null risk. I still need to search the rest of the project for other `*ptr` uses of the same wrapper. A test should confirm that both factory paths still build and produce an event.